During a unified answer fetch, a late reply from a seat asked earlier is counted toward the bytes of the seat currently being asked. The fetch can then move on too early or misjudge when the current seat is done. The late reply should still be stored as that seat's answers, but only replies from the seat being asked should count.

Right now UnifiedFetch keeps the asked seat only in its own asked_ member. askNext resets console_.exam.AnswerBytesReceived to 0 and sends the channel request. The reply interpreter, though, counts every unified answer frame into AnswerBytesReceived, whatever seat sent it, because it has no way to know which seat is being asked. The fix I'll use is to publish the asked seat in ExamState as AnswerSeatAsked (0 means none). The interpreter can then compare the frame's seat with it. I would rather do this than have the fetch filter replies itself, because counting already happens in the interpreter and storing a late reply must keep working.

askNext has to clear AnswerSeatAsked first, so it stays 0 when the fetch finishes, and then set it to asked_. cancel must also clear it. The interpreter still needs the matching check. The test should set AnswerSeatAsked to 2, send frames from seats 2 and 3, and check two things: seat 3's answers are stored, and AnswerBytesReceived stays at 1 + 3.